Several test tables in the test files have entries written on single lines that run well past the project's line-length limit. Examples are the parse cases for comments and for the longest attribute value, the labelled block list, the stream callbacks, and the Veltran listing expectations. They should be rewrapped so the sources conform to the formatter and stay readable in review, with no change to any test's meaning.

The parse-case table in the ReaderEvents test has two entries that each put the input, the status, the expected event string and the line number on one line. These are the comment case with "p > q" and the attribute value of 8189 'v' characters. Both lines are too long for the column limit. Other test files have the same problem: the labelled_tree block array, the child lambda in stream_events, and several Veltran ListingRules expressions, plus one long literal in the last-closed-top-level test. This is purely a formatting need, so I will keep every value byte-identical. For the parse cases I break after the second field and put the expected event string on the next line, aligned inside the brace. I don't reorder the fields or pull the long strings into named variables. Naming them would add indirection just to save width, and the table's one-case-per-brace shape is worth keeping.

One case needs care: where I split a string literal in the Veltran test, I rely on adjacent-literal concatenation, so the content must stay exactly "<locations>...<>". For the parse entries no literal is split, only the break between arguments moves. No new test is needed. The existing tests should pass unchanged, which confirms that the reformatting altered nothing.